From a hundred payment years on, the break-even result is wrong. The calculator stops after the hundredth year and reports that state as the answer. It ignores every later payment year and any drawdown that follows, and it raises the horizon notice whenever the payment years exceed a hundred. The result should follow the account through all the payment years and then the drawdown, month for month, exactly as stepping every month would. The hundred-year state should be the answer only when the drawdown never ends. Huge year counts, up to the 32-bit limit, must still finish without freezing the window.

Today the function branches on `in.years >= kHorizonYearsInt`. In that branch it runs a hundred payment years through the local year loop and keeps that balance. It sets `horizonReached` to `in.years > kHorizonYearsInt || balance > in.payout` and fixes `totalMonths` at `kHorizonMonths`. Years 101 and on are never paid in, and no drawdown is run. So someone who pays for 150 years and then drains the deposit in a few months is told the same thing as someone whose deposit lasts forever. The notice also fires for any count above a hundred, whatever the balance does. Below a hundred years the loop pays every year one by one, and `runDrawdown` computes the horizon itself from `years`.

The intended rule, which the plain every-month reference now follows too, is this. Pay every year, then draw down until the balance is no longer above the payout, or until the month count reaches (100 − years) × 12. From a hundred years on no count reaches that horizon. Only a drawdown that never ends has to be stopped, and then the state after the hundredth payment year is the answer. This means I have to pay in all the years even when the count is huge. A year loop over up to 2147483647 years would hang, so I move the payment years into `detail::runPaymentYears` in a new `payment_years` unit. It jumps over years only where that provably gives the bit-exact result: runs of equal ulp steps, growth to infinity, and fixed points. The month step moves out of drawdown.h into `account_step.h`, so the local `detail::monthStep` use goes away.

I call the payment years twice, once from 0 to min(years, 100) and once from there to `years`. That gives me `atMark` without a second pass, and the `from` offset keeps the observer's month numbers continuous across both calls as `from * 12 + paid`. I could stop the run at the mark to read it off. Splitting the run at that point does the same job more simply. Negative year counts clamp to zero through `std::max(in.years, 0)`.

For the drawdown horizon I keep the Extended computation of (100 − years) × 12, but only when `in.years < kHorizonYearsInt`. Otherwise I pass `detail::kEndless`, which is 2^62. A drawdown that ends does so within 2^34 months, because the month map is monotone, so only an endless one reaches 2^62. The observer wrapper must drop the step that lands on `kEndless`, since those months are not real and the observer should hear only up to the step that shows the drawdown never ends. `runDrawdown` now takes the horizon directly and returns `detail::Drawdown`, which makes the local `Deposit` struct redundant.

After the drawdown the answer is chosen in one place. If `in.years >= kHorizonYearsInt` and the horizon was reached, the balance is `atMark` and `totalMonths` stays `kHorizonMonths`. Every other case, including years below a hundred that hit their horizon, uses the drawdown balance. There the month total is `in.years` × 12 plus the drawdown months, cut toward zero to 64 bits, and its low 32 bits are kept as before. `noticeDue` becomes simply `drawdown.horizonReached`, and the check equation and texts use the chosen balance.

Tests should compare against `plain::stepEveryMonth` for years just below, at and above 100. They should cover a deposit that runs dry after extra payment years and one that never ends, and check both the balance and the notice. A run with years at 2147483647 should return promptly. The observer's month numbers should run without gaps from payment into drawdown and never carry the `kEndless` marker. Negative years should still behave like zero.